The query builder accepts any real calendar date in a date condition, including dates a note can never hold, such as 06/15/1850. Such rows should be rejected. The row's error message should say that the date is out of range and give the range that a note accepts, instead of claiming the text is not a date.

Today the Date branch of Literal parses the value as MM/dd/yyyy and writes it as a #...# literal whenever QDate calls it valid. For a date field, Problem only ever says the value "is not a date: type it as mm/dd/yyyy." A date before 31 December 1899 therefore produces a condition on a date no note keeps, because day 0 stands for "no date". A year that the stored day count cannot reach does the same. The user gets no warning. I want the literal to appear only when fielddates::IsKept accepts the date. I also want to share one date form and one parsing helper between Literal and Problem.

In Problem, if the value parses as a date but was still refused, I give the range message. Its bounds come from CDateEdit::FirstDate and LastDate, so the text matches what the date editor allows, and I don't hardcode the bounds. Malformed input keeps the old message. The tests should pin these cases: 06/15/1850 and 12/30/1899 are invalid, 01/01/0050 is invalid, and 12/31/1899 is still valid and writes #12/31/1899#. The locale test should check the wording of the range message. The header comment should also be updated.